When a count changes, the main window recomputes a frame's figures in steps. It writes only the changed row's face value, then re-reads the counts to get the coin total and the shares. The results depend on handler order and on what earlier handlers wrote. Every figure of Logged Finds and Latest Finds should instead follow from that frame's six count texts alone.

Right now recomputeFrame(frame, row) picks labels through a Frame enum and reads each count through countText. It sets the face value for the one changed row, builds the coin total, and then works out each share from the coin-total caption it has just written. The total face value is summed from whatever the face-value captions hold, so the other rows keep stale text until their own changes run. The bench check latestFiguresCurrent has to copy that quirk, because it only verifies the changed row's face value.

I want to compute every figure of a frame in one pass from its six count texts, using a value type in the tally layer. That type will probably be named FrameFigures. The label struct in this header already holds that name, so it becomes FrameLabels. The arrays switch to tally::PerDenomination<…> so labels, texts and figures share one shape, and the header now includes the new tally header instead of Denomination.h.

MainWindow gets render(frame, texts) along with entryTexts and loggedTexts, and the Frame enum goes away. Setting a face value still fires its own handler, so I still need to check that the totals come out right. The test should check that all faceValues, shares, coinTotal and totalFaceValue match FrameFigures::of for the current boxes, whichever row changed.